The electrical breakdown for dwellings still skips the intercom, fire alarm and security sections. When a project switches them on, the run ends with a "まだ作成できません" message naming them, and the sample project always shows that message. These sections should now be priced and written like the others, numbered in the order they are written, with the progress bar advancing through them. When a section's heading or total code is missing from the material file, the run should report it per code and still write the rows, so the breakdown keeps its shape.

Today BuildUchiDenki writes the sections it knows (receiving, trunk feeders, lighting and so on, up to TV at step 80). It then calls DenkiIhone, DenkiKasai and DenkiKeiho, but those only collect names into r.notAvailable. The page turns that list into a single "まだ作成できません" message. My tests check this: the numbering test expects M6390 in notAvailable, the all-off test expects the list empty, and the sample run expects the last message to contain that phrase and not "幹線". Once the three sections price themselves, all of these expectations are wrong, and the result probably no longer needs a notAvailable field at all.

The numbering test becomes a check that a newly enabled section takes its place in the running number. With trunk feeders, security and lighting on, the headings should be " 1. M6210", " 2. M6240", " 3. M6390", " 4. M6410", each appearing twice for heading and total, followed by the grand total "M6647  (電気設備工事)". I also turn on CkIhone with Ihon = 0. That pins down an edge case: the intercom checkbox with no intercom system chosen must produce no section and must not take a number.

Progress is the other thing I want fixed in place. I pass a callback that records every step instead of nullptr. The steps up to 80 stay as they are. The fire-alarm section reports 90 only when it is on, so with it off the expected sequence is 10 through 80 followed by 100. Reporting 90 regardless would be simpler, but the step belongs to work that actually runs, and the test comment says so.

Reporting missing codes needs its own test. I could stop the run the first time a code is missing, but that throws away everything else in the breakdown. Dropping the row silently is worse, because the section totals would no longer line up with their headings. So the heading and total rows stay in their positions with an empty name; the third row's text is " 1. ". Each miss adds "材料ﾌｧｲﾙ Code= N で書込みエラー" to r.failures. With a master lacking 6210 and 6634 and a catalogue that returns nothing for every code, I expect 6210, then 6634, then 6210 again, and the last row should still be kno 6997. The order matters because it follows the order in which rows are written.

In the sample run, I now require totals for every section the sample switches on: 6277, 6287, 6307, 6327, 6337, 6377 and 6417. I also require that ui.messages is empty and that the final progress step is 100. In the page test, the dwelling generation no longer produces any message. That drops each later count by one: the office "電気設備" warning becomes message 0, and the mechanical runs leave the count at 1.

The blank line before DenkiIhone in BuildUchiDenki can go, since those calls are now ordinary sections. I still need to check that the page code no longer reads notAvailable, and that whatever reads r.failures shows those messages the way other write errors are shown.